Everything for the column-layout reports sits in one flat `reports` namespace, so the shared column layout and its helpers, the deduction columns' store, and the receipt reports all share names. Give the shared layout and its helpers their own `reports` sub-namespace. The deduction and receipt code should then refer to each other's pieces explicitly, and it should still build and behave as before.

At present this header declares `ColumnLayout` and the free helpers `is_total_column`, `columns_sum`, `receipts_period` and `centred_period` directly in `reports`. It forward-declares `Line` partway down, next to those helpers. `LayoutSlot` is used unqualified, and it now lives under `reports::deductions`. I am moving the whole header into `reports::ledger` and writing `deductions::LayoutSlot` in the constructor and in `head_` and `slots_`. `Line` stays in plain `reports`, so its forward declaration has to go in its own `reports` block ahead of the nested namespace. Otherwise `centred_period` would refer to a new, different `reports::ledger::Line`.

Other code has to follow. The implementation file moves into `reports::ledger` and pulls in the deductions names it uses with using-declarations. Its `columns_in_use` member must name `reports::deductions::columns_in_use` in full, because the unqualified call would resolve to the member itself. The receipts file moves to `reports::receipts` and imports the ledger names. Other callers of `ColumnLayout` or these helpers probably still need a check. The build is the main test, and the receipt layouts' output, including the centred period, should stay unchanged.